In Play mode, a jelly grid whose balls pass the tension load limit of 2 (a strong grid, or one of light balls) tears or folds badly within a few hundred frames. Such grids should hold together in Play mode, as they do in Draw mode. Everything that stays within 2 today, meaning every figure of strength 300 and the samples, must keep playing exactly as before, to the bit.

In Play mode the tension pass today eases only the balls whose own load is above 2, and only down to 2. A grid of strength 1000, or one of light balls, sits at about 2.8 inside, so that cap lets its links end up 48% to 150% off their rest length. Easing just those balls down to 1.3 still leaves a 10% fold, because their neighbours under 2 swing with them. I am going to work per body instead. If any active ball of a body goes past 2, every ball of that body with a load above 1.3 gets eased to Draw mode's 1.3. A body whose balls all stay within 2 is left alone, so older figures keep their hashes.

The reference model needs each ball's body index and the same rule. The reference scene needs a strong grid next to a weaker body, to show that only the overloaded body is eased. The committed grid squeezes past 2 for some frames as it lands, so its hash changes. Its fold on landing comes from the impact itself, not its tensions. The test comment should record that, and the hash gets updated.